When the cursor sits on a cell whose number clashes with another while mistakes are shown, the clash marking and the cursor frame must both be visible, the clash colour just inside the cursor's blue, so that neither hides the other.

The aids test already checks that each aid changes only the cells it should, but nothing covers the cursor and a clash marking on the same cell. The risk is that one painter covers the other: the cursor frame hides the maroon warning, or the warning paints over the cursor edge. I probably need to look at the board's paint order to see whether the frame and the clash mark currently share the same outer pixels. If they do, the warning should move inward so both remain visible.

To pin this down, I turn on ShowDuplicates, move the cursor to (1, 0), where the puzzle has a clashing 1, and toggle "show_mistakes" on. Then I sample two pixels halfway down that cell's row at y = 32 + 16. At x = 1 I expect the cursor's qRgb(0, 0, 160). At x = 4 I expect aids::kWarning.Dark. The menu item is a toggle, so I switch it back off afterwards to keep the later checks in the test independent.